Several schedule and DTR entry screens each pin themselves to the top-left corner of the MDI area with their own copy-pasted code in Form_Load. The copies differ: some also move a bare widget, others do nothing outside an MDI subwindow. The wanted outcome is one consistent top-left placement behaviour, declared when each screen is set up.

At the top of Form_Load, frmMultipleScheduleEntry casts parentWidget() to QMdiSubWindow and moves it to (0, 0). If there is no subwindow, it moves itself instead. The same snippet is repeated across the overtime, late, change-schedule, pending and other entry screens, but some copies drop the else branch. frmRetrieveSchedule goes further and sets its object name, title and WA_DeleteOnClose by hand instead of calling form.Screen. So placement depends on which copy a screen happens to have.

I'd rather have each screen declare its placement in the form.Screen call with Placement::TopLeft and delete every copy of the snippet. That puts positioning where title and name are already set up. I still need to check how Screen applies the placement: it should behave the same whether the widget is wrapped in an MDI subwindow or not, and it must run after the subwindow exists, since the old code waited until Form_Load for exactly that reason. A test should open each screen both in and out of an MDI area and check that it lands at the origin.